Title weighing needs a count of how many documents' titles hold each title term, and gathering that costs a query per title term. A title should instead count as named by the share of its distinct terms that the question holds. That keeps "MIT licence" naming the MIT License while one plain word names nothing. The rank tests must build title matches in the new form.

Today a TitleMatch carries TitleTermDocuments, one count per title term of the documents whose title holds it. WeighTitles sums the idf of those counts into "whole", then scales the matched weight by matched/whole, capped at 1. The struct is changing to hold a single TitleTerms, the number of distinct terms of the title and number. WeighTitles will use the share of matched terms to TitleTerms, capped at 1, and keep the rule that one plain word does not name a document. So this test's literals must change. The matched terms {0, 2} of "MIT License" go against a TitleTerms of 2, and the one-word "MIT" case {0} goes against 1.

The assertions stay as they are. Naming both words of a two-word title is a full share and still names document 1, so the ranking order 9, 7, 3, 5 should still hold. "MIT" alone is also a full share, but it is a single plain word, so NamedDocuments must still come back empty. That is the edge the test should keep pinning: a full share is not enough without two words or an identifier. The code that fills TitleMatch probably needs a look so it counts distinct title terms.